Several fuzz targets each keep their own copy of the check that no memory or DTMF record outgrows its slot, and one of them checks memory slots only. All targets should enforce the same slot-size rule from one place, so the copies cannot drift apart again.

This fuzz target has a private CheckSlots in an anonymous namespace. It walks ChannelDocument::MemorySlots against RecordCapacity and DtmfSlots against DtmfCapacity, and calls std::abort on any record that is too long. The transfer fuzzer has an identical copy. The command-line fuzzer writes the loop out inline over radio.Memory() and covers only the memory records, so an overlong DTMF record goes unnoticed there. That gap is the real cost of the duplication.

I'll move the check into a shared header that each target includes, and have each target call it. The command-line fuzzer then also checks DTMF slots, so it may begin aborting on inputs it used to pass, which is what we want. I'd rather keep the check as an inline function in that header than put it in a source file. Then the fuzzer build rules probably don't need another translation unit, though I still need to check how the targets are linked. The header has to bring in what it uses, such as the ChannelDocument declarations and cstdlib, and can't rely on the include order in each target. To test it, all three targets should build, and a document with an overlong record of either kind should abort.